The TLS read and write loops in the OpenSSL I/O handler each carry their own copy of the same error handling after SSL_read or SSL_write fails. That handling covers three cases: waiting on the non-blocking socket when OpenSSL asks for it, giving up and marking a time-out when the wait runs out, and mapping the peer's close_notify to 0. The two copies can drift apart. I want that handling kept in one place so both directions behave identically, with no change in what callers see.

Today TlsReceive and TlsSend each loop on their OpenSSL call. When the call returns a result of zero or less, each asks SSL_get_error for the code. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, each calls WaitForSocket on the binding's handle, passing whether it wants write and WaitLeftMs(). If the socket becomes ready, the loop continues. If the wait runs out, the function sets m_socketTimedOut and returns -1. SSL_ERROR_ZERO_RETURN yields 0, and any other code returns the raw result. The two blocks differ only in their comments, so this is duplicated logic, not a behaviour bug.

I'll pull this into one private member, SocketReadyAgain, which takes result by reference. It returns true when the loop should retry. Otherwise it rewrites result into what the caller returns: -1 on time-out, 0 at close_notify, or the call's own value. A reference out-parameter keeps each call site to a single line, "if not ready again, return result". I prefer that to returning an enum or a pair, because the callers already hold result and return it directly. For that reason result can no longer be const in either loop. The helper reads the SSL handle itself from m_session->SSL() and calls OpenSSLApi().SSL_get_error. The loops use a local ssl pointer and the API object a, so I need to confirm these point to the same session and the same function table as before.

On edge cases, m_socketTimedOut must still be set only on a failed wait and never on close_notify or other errors. In TlsSend, returning from the helper discards the partial total exactly as before. A time-out mid-write still returns -1, and close_notify still returns 0 rather than the bytes already sent. The comments on the deadline stay at the call sites, and the one about non-blocking sockets moves from TlsReceive into the helper. The header needs the declaration, with a comment that spells out the contract for result.

Tests should cover four things. A TLS record that arrives in fragments within the deadline is read in full. A stalled peer makes the read return -1 with the time-out flag set. A close_notify makes the read return 0 without the flag. A send blocked past its budget returns -1 and is marked as timed out.